Today a sequence target carries its new start timecode as a text label, and only the DNG/ARRI writer checks it, deep inside the write. The label should be turned into a frame count when the target is built. A bad timecode then fails up front, naming the first frame, and the writers just count frames.

Right now SequenceTarget holds newTC as a QString. writeSequence parses it with Timecode::fromLabel at target.fps, and when that throws a TimecodeError it builds an Error naming the first image (or the folder when imagelist is empty). Only after that does it plan the WAVs and the frames. So every writer re-parses the label, and the target cannot be built from a clip record's request without first going back to text. I want the field to be int64_t startFrame. Both writers then take target.startFrame for the WAV planner and the frame counter. I keep the parsing and the exact error wording in a public sequenceStartFrame(target, label), so sequenceTarget can fill startFrame from clip.request.startLabel().

That changes the header's comment about the writers and the brace-initialised targets in the tests. Those now pass startAt(fps, label). The readsExiftoolDng test should compare t.startFrame with the frame count of 02:00:00:00 at 23.976, not with the label. One edge case stays: with an empty imagelist, the error should still name the folder.